Two problems with the data grid. A click on a cell that is already current opens an in-place editor only once the double-click interval has passed. Anything typed before that is lost, and what is typed after it is appended to the old value. Someone who clicks a price or code cell and types at once ends up with a wrong or truncated value.

Instead, a click on the current cell should never edit in place. Keys typed right after it should replace the whole value, with no key lost.

Separately, when another connection deletes a row before the grid has read it, the grid should say the record was deleted ("记录已被删除"). It should not show an empty row, and that row should offer nothing to edit.

Today a second click on the current cell arms a delayed edit. The grid waits until a double click can no longer arrive, then opens an editor with the existing text. The current test relies on this: it waits for an index widget before typing, and expects "李四" plus "子" to become "李四子". In real use nobody waits. Keys pressed inside the double-click interval reach the grid before any editor exists, and are probably dropped or handled as something else. The user form and purchase tests show where this hurts: a code cell clicked and typed into at once, and a price clicked again and retyped.

I could shorten the delay or buffer keys until the editor opens. Both keep a timing window and keep the append behaviour, and appending is wrong for a retyped price. The simpler rule is that a single click on the current cell only keeps it current. A typed key then starts a new value, the same way a key on a freshly selected cell already does, while F2 and a double click still edit in place. So the test for that case changes to expect "子" alone. A new test clicks the age cell twice, checks that no index widget exists, types "27" at once, and expects 27 both in the dataset and in the stored row after post.

For the deleted row, the grid probably fetches rows lazily, so a row removed by another connection after the open but before the read comes back with nothing, and the grid shows it empty. The data for that row's first column should read "记录已被删除" instead. Its flags should drop Qt::ItemIsEditable even when the grid is not read-only, because there is nothing behind it to write to. The neighbouring rows must still line up: the rows before and after keep their codes, so no shift. The test inserts 700 rows so the target lies beyond the first read. It reopens the dataset, deletes S0500 through a second connection, and checks the rows at 3 + 500 and on either side of it, the offset counting the three existing rows A01 to A03.

I still need to check how the grid locates a row on a late read, and make sure a missing row does not fall through to the next record. I also need to check that the form tests using EnterAsTab still move focus correctly now that a click no longer opens an editor.